The text-fit check that walks a window and reports text that does not fit its control misses some cases. A label can look roomy but have a button or other control lying over part of its text, so the user sees only the start of it. A push button with a caption on two or more lines can pass the width check while its lines overflow its height. The grid helper counts only the columns fully in view, but tests also need to count the rows fully in view. All of these should be reported or measurable, so the layouts can be checked in both languages and on every screen size tested.

Today the label check in `Walk` subtracts the frame indent from the label's rectangle and compares the text width with what is left. It never looks at the label's parent. In this program, controls are often placed over a wide label, and Qt paints later children above earlier ones. So the label's own rectangle can be wide enough while a sibling hides the end of the text. The push-button check compares only the width (text plus icon) against the contents rectangle. A caption with newlines that is too tall for the button passes. `columnsInView` walks the model's columns with the table's column helpers. It has no counterpart for rows.

For the covered label, I work out where the text is actually drawn. Its width comes from `textWidth` and its height is the font height times the number of lines. I place that size inside the label's geometry by its horizontal and vertical alignment: right, centred or left, and top, bottom or centred. Then I walk the parent's children after the label, because those are the siblings stacked above it; `raise` and `lower` reorder that list. For each visible widget whose geometry meets the text rectangle, the room is the distance from the label's left edge to that widget's left edge, clamped at zero. I report it through `check` with a " under <name>" suffix, so the report says which control hides the text. A sibling that overlaps only the empty part of the label does not intersect the text rectangle and is not reported. Word-wrapped labels are skipped, because their drawn shape depends on wrapping that I cannot predict cheaply. If the covering widget starts left of the label, the room is zero and the label is reported, which is right. `check` now takes a suffix argument. I still need to look at whether it already accepts one or needs to.

For buttons, I count the lines by counting newlines. Only when there is more than one line do I compare line count times `lineSpacing` against the contents height, with a " height" suffix. Single-line captions keep the width check alone, so the report does not fill with height noise from style padding.

For the grid, I do not copy the column loop with row helpers. Both directions go through the grid's headers: `sectionViewportPosition`, `sectionSize` and `isSectionHidden`. The extent is the viewport's width for columns and its height for rows. The shared helper goes in an anonymous namespace. `columnsInView` and a new `rowsInView` are thin wrappers. The header's `count` should match the model's column or row count, so column results stay as before. The new helper needs declaring in the test header.

Tests should pin these cases down. A label with a button placed over the end of its text is reported "under" that button. A button over blank space to the right of short text is not reported. A hidden sibling is ignored. A two-line caption in a button one line high fails on height. `rowsInView` counts only rows wholly inside the viewport and skips hidden ones.